The start-up benchmark (figure 12) times `quillmere`, a Qt hello QLabel window and the window's program alone only until a large top-level window is mapped. A mapped window can still be blank, so the figure says nothing about when the user first sees something. The hello label, for one, loads its font configuration and a font only when it first draws, after the map. I want each subject also timed until its first picture reaches the X server, reported next to the map time without a target. When the server can report drawing, a window that draws nothing should fail the run.

Right now `Display::waitForWindow(seconds)` listens to the root window's substructure events. On each MapNotify it asks for the window's geometry, and it returns true once a mapped window is at least 400 pixels wide. The caller measures its own milliseconds from `t0` after the wait returns, stops the child to collect processor time, and records the one figure. Nothing tells us whether the window holds any pixels yet. That matters because the hello QLabel lays its text out, which pulls in fontconfig and a font, only when it paints its first picture after the map. The program's window lays its captions out before mapping, because a tab's size follows its caption. So map-to-map compares unequal amounts of work, and the visible-result time stays hidden.

The X DAMAGE extension reports when drawing lands in a drawable, and that is what I will use. In the constructor I look the extension up with `xcb_get_extension_data` and do the version query, which the extension requires before use. If both succeed, I keep `first_event + XCB_DAMAGE_NOTIFY` as the event number; otherwise it stays -1. `seesPictures()` then tells the rest of the code whether painting can be observed, so the benchmark still runs on a server without DAMAGE and just reports the map time as before.

The tricky part is ordering. If I created the damage object on MapNotify, a client that draws right away could paint before my watch exists, and I would wait for a later picture or none at all. So I create it on CreateNotify, which I already get through SUBSTRUCTURE_NOTIFY, for the first created window at least 400 pixels wide. It uses report level NON_EMPTY and is flushed immediately. A damage event counts only if it names that watch, arrives after the map was seen and is the first one. Drawing before the map, such as a background clear, is ignored, and since the watch's damage is never subtracted, a NON_EMPTY watch reports no later picture after it. One edge stays: the watched window is the first wide one created, while the map test runs on whichever wide window gets mapped. I assume those are the same for these subjects.

The wait now takes the spawn time and returns both times in milliseconds since `t0`, with -1 meaning it did not happen. It keeps looping until the map is seen and, when pictures are observable, the paint too, or until the deadline. The deadline now counts from `t0` rather than from entering the call. I tighten the poll from 10 ms to 1 ms so the timestamps are not rounded to the poll period. At the end the damage object is destroyed so the next round starts clean.

Callers have to follow. `Subject` gains a `paintedMs` vector, and its initializers get another empty brace. The cpuMs comment now says the child is stopped just after the first picture. The run dies with a message if the map never came, or if pictures are observable and the paint never came. The output line reports mapped, then first picture when available, then processor time. I shorten the third subject's name to fit a narrower column. The verdict still uses the map ratio against 1.3. Next to it I add an untargeted ratio for the first picture, since the label draws its text after the map and would never meet a target built for the map.

To check it, a run against an X server with DAMAGE should print first-picture times no lower than the mapped times for all three subjects. A run without DAMAGE should print only the mapped figures and pass. A test program that maps a window but never draws should hit the "drew nothing" failure.